The code that turns a setting into a timer interval that fits a window-system timer lives only in the app's configuration code. The engine now needs it for the autosave period and cannot reach it there. The wrapping-safe interval has to be usable from every layer, so no timer is ever armed with a value that overflowed.

Today the configuration code keeps a private IntervalMs in an anonymous namespace. It multiplies units by milliseconds-per-unit in 64 bits and clamps the product between a floor and INT_MAX, the longest a window-system timer takes (some 24.8 days). Both AutosaveIntervalMs and SoundRepeatIntervalMs use it. The autosave period is moving to the engine, and the engine should not include app configuration. I am putting the helper in the timer header, which every layer already depends on, as an inline function next to the Timer class. The engine can use it there, and configuration calls platform::IntervalMs.

I keep the limit as the literal 2147483647 so the header does not need <climits>, and I include <algorithm> for std::clamp. The product is computed in int64, so minutes times 60000 cannot overflow for any int input, and negative inputs clamp up to `least`. AutosaveIntervalMs's special case, returning 0 (no timer) for zero or fewer minutes, is not part of the clamp. Whatever replaces it in the engine has to keep that case. Tests should pin down a few cases. IntervalMs(INT_MAX, 60000, 1) should give 2147483647. A negative count should give `least`. SoundRepeatIntervalMs(0) should still give 1000.